The name store keeps people's birth dates and preferences. Today it can be left readable by other users of the machine. Saving one person writes each field as a separate rewrite of the file, so a failure partway leaves an entry only half updated. Clearing the store removes sections one at a time.

I want three things. The names file should stay private to its owner. Saving a person should land all of their fields together or none of them. Clearing the store should happen in one step.

NameStore::write now makes four calls in a row: writeDate, two writeBool calls and writeInteger. Each call is its own read-modify-write of the INI file. If the second one throws IniWriteError, the date is already on disk but the flags are not, and the entry on disk is a mix of old and new. With several processes writing, another writer can also slip in between the calls.

IniFile now offers writeValues, which puts several keys of one section into a single rewrite. So I build the four values myself: dateToText for the date (which needs the datetext include here), "1"/"0" for the booleans, and QString::number for the type. I must check that these match what writeDate, writeBool and writeInteger produced, or older files will read differently. clear() loops over allSectionNames and erases each section, which is one rewrite per name and can fail halfway. I'll replace it with eraseAllSections. The file holds personal data, so I'll construct m_file with IniFile::Privacy::OwnerOnly, which the header describes as never leaving the file readable by others (0600 at most). Settings::save has the same per-key pattern and gets the same writeValues treatment.

Tests should pin down three things: a write followed by a read returns the same entry, clear() leaves no names, and the names file's mode is no wider than 0600 even if it started wider.